The Italian and English entries in the language menu are handled by two nearly identical handlers. Each stores its own language code, refreshes the menus, and shows the "takes effect at next run" notice. Any change to this behaviour, such as the notice text or the early return when that language is already chosen, has to be made twice and can drift apart. The menu should behave exactly as it does now, with the logic kept in one place.

Right now mnuItaliano_Click and mnuInglese_Click differ only in the constant they compare against and assign to app.settings.LanguageCode: 1 for Italian, 2 for English. Both return early if that code is already set. Otherwise both store it, call updateMenus, and show the Notice::NextRun notice built from kNoticeTitle and the kChangeLanguageId text. I'll merge them into one member that takes the code. The connectMenus lambdas for mnuItaliano and mnuInglese will pass 1 and 2. I'll add a short comment saying what the codes mean and that the choice only applies on the next run. I'm not using a map from menu items to codes because two entries don't justify one. A plain int parameter keeps the call sites obvious.

The header declarations have to change to match. I should also search the project for any other callers of the old handler names. A test should check three things. Choosing the current language leaves settings unchanged and shows no notice. Choosing the other language stores 1 or 2 correctly. That choice shows the next-run notice exactly once.